When a report-set run is stopped, or the program ends, partway through a kind, the kind's "Overwritten" folder can be left in a bad state. Reports can already carry a fresh template copy with placeholders still unfilled, and a report being filled can be cut off halfway. Users then open reports showing raw placeholders or truncated text. Every overwritten report should be either exactly as the earlier run left it or completely filled, never a half-made or unfilled copy.

Today generateKind first copies every overwritten template over its report, breaking out of the copy loop on the first failure. It then lists the report folder again and calls generateInPlace on each file, which opens the report read-write, substitutes, truncates and rewrites. A stop between those two loops leaves copied templates that are never filled. A stop, full disk or crash during the truncate-and-write leaves a cut file under the real name. The copy step itself is the problem, because it destroys the good earlier report before the new one exists.

I want to drop the copy entirely and have the engine read from a source path and write to a report path, going through a partial name that gets renamed into place only once the text is whole. For each name, the source is the template if one exists (binary_search in the sorted template list), otherwise the report itself. The set of names is the union of the template list and whatever already sits in the report folder. That keeps filling leftover reports in place as before. Stray partial files left by a dead process must not count as reports, so I filter them out with isPartialReportName before the set_union. Both lists need to be sorted for set_union and binary_search, which listFiles probably already guarantees, though that still needs a check. Parent directories are created per report, since subfolders such as sub/deep.csv have to resolve.

A test should stop right after the first report lands. It should then check that this report is filled, that an untouched earlier report and a leftover partial file are unchanged, and that no non-partial file under the report root still contains a placeholder.